The relay tests for the peer speak the wire protocol in bare numbers. The user-list word is written as 2, the log-read start marker as 0xF0000000, the process lookup word as 32, the "no process path" reply as 2, and a rule's list, term and enabled flag as 2, 1 and 1. A reader cannot tell what any of these mean without the protocol at hand, and a number that changes in one place goes stale in the others. The tests should say these values by name, consistently with the rest of the suite, and test exactly what they test today.

Today these tests build and check messages with literal words. In the user-list relay, the forwarded message's arg1 is checked against 2. The two log-select requests pass 0xF0000000 as the last argument to mesg. The process-path test registers its lookup handler with arg2 32. It fakes the daemon's "not found" answer with setAct3(2), builds the host-name rule with makeRule(2, 1), and enables the connection entry with setEnabled(1). The same file already uses names such as Act1::kLog, Act3::kEndOfLog, RuleAction::kDeny and ConnEndpoint::kRemote, so the bare numbers stand out and hide the intent.

The cause is simply that some of these words have no name that the tests reach for, and others are written out by hand even where a name exists. Act3::kNoProcessPath is already used by the daemon-side path tests. Here, though, the same reply code is written as 2. I want every protocol word in these tests to go through a named constant: the system word for the user list, a log-from-end marker, process words for lookup (and change, which the daemon tests use as 128), and rule list, term, flag and position values. The other peer and events test files carry the same literals, so I will convert those alongside, for example makeRule(2, 2) and positions 0x10000000 and 0x20000000.

The constants have to stay plain unsigned integers and not become scoped enums. The setters (setAct3, setEnabled, setAction, setOnOff) and mesg all take std::uint32_t, and the EXPECT_EQ checks compare against values such as f.arg1() and rule->action(). An enum class would force a cast at every call site, which is worse than the numbers it replaces. Grouping them in small namespaces like the existing Act1/Act3/RuleAction style gives the same call-site look, with no conversions.

The values must match exactly, or the tests quietly change meaning. kUserList must be 2, the log-from-end marker 0xF0000000, the lookup word 32, kNoProcessPath 2, kConnection 2, kUser 1, and kOn 1. Some names collide in value but not in meaning. RuleFlag::kOn and RuleTerm::kUser are both 1, and RuleFlag::kOff and kNoProcessPath are both 2. So I must pick the name by what the argument is, not by the number. The events file sets setAction(1) on handler rules. That needs a name whose value is 1, probably RuleAction::kNone, and I should check that it does not clash with the existing deny and allow values.

Not every number has to go. arg5 checks like EXPECT_NE(f.arg5(), 0u), the pids, and the tran 777 are data, not protocol words. In the peer tests, the remaining makeRule(4, 1), makeRule(2, 1, 1) and the middle positions 2 and 0x10000000 can be converted where a fitting name exists. I will leave the rest as they are rather than invent names for one-off positions.

Behaviour should not move at all, so the existing assertions are the test. After the rename every case must still pass unchanged. That includes the end-of-log reply to a lone log select, the not-found state for pid 99999, the user-list forward with act3 0, and the deny rule for host names. If any fails, a constant has the wrong value, which is exactly what this change should catch and not hide.